Narrowing scans copy every candidate offset from the recorder's read buffer into a caller-provided array. Then they often copy the offsets again while filtering. On large lists this copying is wasted work. Candidates should be handed out where they already lie. The test sinks should still exercise the harder paths after that.

Today `candidates(from, out, max)` writes into a caller array and returns a count. The recorder now keeps its read buffer as decoded numbers, so it can return a pointer into that buffer plus a count. `OffsetSink`, `RecorderSink` and the scan walk all move to returning a `CandidateRun`. This file's `ListSink` is a test double that must follow. It has no shared buffer to point into, so it keeps a small member array `offered[2]` and returns a run over it. It fills at most two entries, and fewer when max is smaller, which keeps the "two at a time: batches end often" behaviour.

The pointer is valid only until the next call. That is fine, because the scan finishes each batch before asking again. I leave `ascending` at its default in the returned run, which is probably false. That way the scan checks order itself, or filters for an unsorted list, and the unsorted and filter paths stay covered. Tests should still check that unsorted lists, and lists read across many short batches, give the same hits as before.